Before it writes, the decimator quietly removes the temporary files that killed runs left in the output folder, and nobody is told which files went. The user should see each removed file named in the log, as the folder pass does. Tests need to check which files were removed.

Today the test helper RunDecimator builds a P1DecimatorProcess with the tools' settings and steps it through on the test's thread. It records the output path, the error text and whether no decimated lines were held. Start already clears out what killed runs left beside the output, but that clean-up reports nothing, so neither the log nor a test can tell what went. I'm having the process keep a list of the files it removed, readable after the run. The controller's ToolEnded will log each name the way the folder pass words it, with control characters escaped, whatever the outcome and also while closing. The log lines come from the controller and not from the worker thread, which keeps logging on the creator's side, as the class comment puts it.

The helper needs to copy that list into DecimatorRun. It also needs an optional useUndecimatedSuffix argument, true by default so existing callers stay the same. With it set to false, tests can reach output names that may collide with leftovers or with the input. Tests should pin down three things: a killed run's temporary file appears in the removed list, a file a live run is still writing does not, and the run's own input or output never appears in the list whatever its name.